The camera-controls window manager asks for the whole application model when it is built and hands that model to every content factory call. Yet it never uses the model itself, and the control view needs only the camera list. This coupling makes the windows harder to construct and test in isolation. The manager should depend only on its owner window. Each window's content should get what it needs from the application that sets the factory.

Right now CameraControlsWindows takes an AppModel reference and keeps it in m_model. Its only use is in makeContent, which forwards it to the ContentFactory as m_factory(m_model, cameraID). The manager itself never reads the model. The consumer, PTZControlView, reaches through AppModel only for cameraList() and credentialStore(). I am dropping the model from the manager altogether. The factory becomes a function of the camera id alone, and the constructor takes just the owner and parent. With a single required argument, the constructor gets explicit. The application's factory lambda can capture the CameraList, or whatever it needs, and build the view.

I considered passing a CameraList into the manager instead, but that still ties a generic window manager to one content type. Capturing in the factory is cleaner. Along with this, PTZControlView moves from AppModel to CameraList. That means credentialStore() probably has to be reachable from CameraList, and I need to check that. The call site that builds the windows and sets the factory also has to change. Tests should pin down two things: a window opens with empty content when no factory is set, and the factory receives the right camera id, with one window per id.